In the render out-of-memory tests, when a render or a zone-overlay build throws while allocations are being forced to fail, the test cannot report that cleanly. The failure message itself needs memory, and the heap is still failing. A throw should instead show up as an ordinary test failure, so that a regression in out-of-memory handling is visible rather than obscured.

Right now EachFailingAllocationOfARenderKeepsTheLastOne wraps g_page3.RenderProjection() and g_page3.BuildZoneOverlay() in EXPECT_NO_THROW while FailAllocationAfter is active. StopFailingAllocations is only called on the next line. If the call under test throws, the assertion macro builds its failure message and records the failure immediately, still inside the failing-heap window. That work allocates, so the report can itself fail or throw. The case the test exists to catch is exactly the one it cannot report reliably.

I'll add a small template helper near ExpectSame. It runs the callable inside try/catch(...), remembers whether anything escaped, always calls StopFailingAllocations before returning, and returns that flag. The assertion becomes EXPECT_FALSE on the result, so gtest only formats a message after the heap works again. Catching everything, not just bad_alloc, keeps the check as broad as EXPECT_NO_THROW was. Calling StopFailingAllocations inside the helper also covers the no-throw path, which replaces the separate call after each site. The lambda for RenderProjection captures by reference so that `rendered` is still set and the loop's early break keeps working. TearDown probably already resets the heap as a fallback, but that still needs a look. The test behaviour should stay the same: no throw on any failing-allocation count, and the last render and overlay picture are kept.